Starting or stopping packet capture can report success or failure wrongly. The status is read after the wait ends, and by then another reply may have changed the shared flag. The command should report the status that its own reply carried, so the printed outcome matches what actually happened.

Today startPacketCapture and stopPacketCapture call waitForReply. That returns true when m_awaitedCame is set. After it returns, they call readField(m_replyReceived) as a separate step. The problem is that m_replyReceived is shared. Between the awaited reply arriving in onMessage and the command reading the flag, a later reply of another kind can overwrite it. The status the command sees may then belong to the wrong message. The fix is to take a snapshot of m_replyReceived into a new m_awaitedStatus inside onMessage, under the same lock, at the moment the awaited id matches. waitForReply then returns m_awaitedCame && m_awaitedStatus. This way the check happens together with the arrival and cannot race.

I could have made readField more careful, but that read still runs after the lock is released, so the window stays open. Both capture callers drop their readField call. The header comment on waitForReply needs to say it now folds in the status. Other callers of waitForReply, for replies that carry no status, probably need a look. If m_replyReceived is false when they arrive, they would now fail. expectReply may need to reset m_awaitedStatus. A test should deliver the awaited reply with a true status, then a different reply that clears m_replyReceived before the wait returns, and check that the capture still reports success.